The chart document is dropping its table as a vector of per-row vectors. Its cells are to sit in one block, row after row, with every row exactly column_count cells long. The series tests still write and read doc.data directly, so they stop building. Their reference builder also reads the document's own storage.

The series tests should fill the document through the new table and keep checking that the real series build matches the plain reference build to the bit, in every layout. That reference should still reflect ragged rows, where a missing cell counts as empty.

Today the fixture's set_table assigns the rows straight into doc.data, sets row_count from their number, and sets column_count. Further down, the plain reference builder reads cells through cell(doc, r, c), which indexes doc.data and returns M when a row is shorter than the column asked for. It takes its row count as the smaller of doc.row_count and doc.data.size(). The randomized test compares this plain build against build_series_list for each layout.

With the document now holding a CellBlock, doc.data no longer exists. The cells compare as one block: the writer test now compares doc.cells. The fixture therefore has to go through the shared test helper from table_testing.h. That helper takes rows as vectors, the same as before. I set column_count before calling it, because the block lays rows out by column_count, and the document comment says the column count is settled before the first row is read. That ordering matters.

For the reference builder, I could rewrite it over table_row and stored_rows. But then the oracle would read the table through the same layout the real build relies on, and a mistake in that layout could pass unnoticed. I would rather give the plain build its own copy of the rows: a plain vector of vectors passed in next to the document. Then cell keeps its old meaning: a short row's absent cell reads as M. The randomized test already has that table at hand, so it passes it into plain::build. I still need to check that the same rows are what it loads into the document each round. Whether the helper pads short rows with missing values is probably the case, and that is exactly what the reference's short-row rule should agree with.

One edge needs care: zero columns. A block of zero-width rows stores nothing, so it cannot limit how many rows exist. When column_count is zero or less, every row is held, and the reference should use row_count itself, not below zero, rather than the table's size. When there are columns, it keeps the smaller of row_count and the table's size. This presumably mirrors what stored_rows does on the document side. I should confirm that, because a mismatch there would show up as a spurious difference in the bit-for-bit test rather than as a real bug.

Elsewhere, the drawing test's table setter and the writer tests move to the same helper. The writer's saved_cells now takes a row pointer with exactly column_count cells, so it no longer pads. The test that matters here is still the bit-for-bit comparison across rounds and layouts. It should keep exercising ragged rows, row counts above the rows supplied, and tables with no columns, so that the real build, reading the block, agrees with the independent reference on which points, extremes and series come out.